Reading song information for many files is slower than it should be. Each tag examiner (ID3v1, ID3v2, APE and so on) opens the same file itself, asks for its size, reads a part and closes it again. So one song costs several opens, closes and size queries, and a command like `quillon info` over thousands of files pays that many times over. Reading one file's tags should open it only once and ask its size only once. Results, error messages and the behaviour of ordinary file streams outside this path should stay the same.

Today a `FileStream` in `Mode::Read` always calls `::open` with `O_RDONLY | O_CLOEXEC` and owns the descriptor. `Close` flushes and closes it, and `Size` calls `fstat` on every call. `ReadSongInformation` hands the file name to several examiners, and each one builds its own stream. The file is the same, but the work of opening it and stat-ing it is done again every time.

I want sharing that callers opt into and that is tied to a scope, rather than a handle passed through every examiner's signature. Threading a handle through would touch every tag reader. A thread-local table keyed by file name, alive while a guard object exists, leaves the examiners alone. Only `ReadSongInformation` and the CLI's `ReadRecord` need to create the guard. Thread-local storage needs no locking, which matters if the info command reads files on several threads. Guards nest by a depth count, and the outermost one closes every descriptor. Pointers into an `unordered_map` stay valid across rehashing, so a stream can hold a `SharedFile*`. A stream that outlives its scope would dangle, though, so streams must stay inside it. Write modes are left as they are.

Several edge cases need care. A failed open is remembered with its errno, and `errno` is set again on every later attempt, so the existing error text stays the same for each examiner. `Close` on a shared stream must only drop `fd_` and not close the descriptor, or it would break the other streams on the file. The size is cached on the first `fstat`. That assumes the file does not change while it is examined, which is fair for read-only access. A read-only stream has no write buffer, so the buffered-size adjustment does not come into it. The one thing I still need to check is how `Read` and `Seek` position themselves. Each stream keeps its own `position_`, but if reads rely on the kernel file offset rather than seeking first or using `pread`, two streams on one descriptor would interfere. That has to hold before this is sound.

Tests should check several things. Two read streams on one file inside a scope read independently at different offsets. Closing one stream leaves the other usable. A missing file reports the same error on each open. Nested scopes keep the descriptors until the outer scope ends. Outside any scope, behaviour is unchanged, with each stream opening and closing its own descriptor.